The test harness that replays server input can't express two real situations. One is a click made during a slow frame, whose timestamp is earlier than the moment it gets queued. The other is a pointer move where SDL's own record of the pointer differs from where the server put it. Tests need both so they can reproduce what users actually hit.

Today ServerClick stamps both button events with clock_ plus kServerClockAhead, so every click looks as if it happened just now. A click that waited for a long frame to end should carry an earlier server time. I'll add a madeAgo count in ms, defaulting to zero, and subtract it from clock_ before adding the offset. Existing callers then behave exactly as before. Because these are uint32_t values, a madeAgo larger than clock_ wraps around, and a test should probably avoid that. ServerMove has a similar gap. When sdlMoves is set, it pushes SDL's motion event at the same x, y as the X event. In practice SDL places that move by its own idea of the pointer, which can differ from the server's.

I'll give ServerMove an optional sdlAt that falls back to at, so current tests keep their meaning. PushServerPointerMove then needs sdlX and sdlY arguments, which means changing its declaration, its definition and the call in PlayedProgram. I'm adding the <optional> include to this header. Tests should check two things. A click sent with madeAgo arrives stamped that much earlier. A move where SDL's place differs is seen at the server position through the X event and at sdlAt through SDL's event.